The image view builds its display bitmap in two different ways. RGB images get a bitmap that Qt allocates itself. All other images get a hand-made block with unpadded lines. The view then calls the core's large-page hint on whatever it received. That hint should be an internal detail of the core, not something GUI code calls directly. The view should get its pixel memory from the core, with the same memory hint the core's own images get, and use one path for every format. Out-of-memory should still give no bitmap rather than a crash.

Today `CreateBitmap` picks a format, and only for `Format_RGB32` lets `QImage` allocate. For the one-byte formats it `malloc`s `columns * lines` bytes. It wraps that block in a `QImage` with a `std::free` cleanup and frees the block by hand if the image comes out null. Afterwards it calls `kavel::AdviseLargePages` on `bitmap.bits()`. That function is being taken out of the core's public header and moved under `detail`, so this call site has to go. The core now offers `kavel::AllocatePixels`: an uninitialised `PixelBuffer` with the hint already applied, or null when there is no memory. I use it for every format, with a line stride of `columns * bytesPerPixel`, where `bytesPerPixel` is 4 for RGB32 and 1 otherwise. RGB32 lines are already four-byte aligned, so giving Qt an explicit stride changes nothing there. It removes the second allocation branch and the after-the-fact hint.

Ownership is the delicate part. The `QImage` cleanup calls `std::free`, which matches the `malloc` inside `AllocatePixels`. I release the `PixelBuffer` only after checking `bitmap.isNull()`. If construction fails, the buffer frees itself on the early return, which replaces the manual `free`. An empty image still yields a null `QImage` and therefore `nullopt`, as before. Tests should pin down that both the 8-bit and RGB32 bitmaps have `bytesPerLine() == columns * bytesPerPixel`, that a one-column image works, and that paletted colours still come through.